Every frame currently clears the window's depth buffer at its start, so a frame that draws only 2D still pays for a depth clear. The depth clear should happen only when a frame actually draws 3D. A 3D object must still never be hidden by depths left over from the previous frame.

Right now RenderSystemOGL::beginFrame clears both the colour and the depth buffer in one glClear. Only 3D draws test depth, so 2D-only frames clear depth for nothing. I want beginFrame to clear colour only and set a pending flag. render3D then clears depth before the first screen draw of the frame. I skip the clear when a render target is active, because the pending clear belongs to the window and should wait for the first 3D draw on the screen. glClear respects the scissor test, so if the scissor stack is non-empty I disable scissoring around the clear and then turn it back on. That way the clear covers the whole window, the same as the old clear at frame start.

The risk is stale depth. If the deferred clear fails to run, geometry that moves farther from the camera ends up behind its own old depths. The test should draw a lit cube for two frames, then move it back along z to -3 and render again. It checks that the centre pixel is still lit red and that a corner pixel stays black.